The contrast ratio between two colours can come out wrong, or trip a sanitizer, because it reads the two luminances after they have gone out of scope. It should reliably give the WCAG ratio, lighter over darker, whatever order the colours are passed in.

`contrast` works out each colour's luminance and passes the two temporaries to `std::minmax`. The two-argument overload returns a pair of const references, and the structured binding copies that pair, references and all. Both temporaries die at the end of that full expression, so `dark` and `light` refer to dead objects when the ratio is computed. That is undefined behaviour. It may happen to work in a debug build but can give garbage once optimised, and an address sanitizer should report a stack use after scope.

I will store each luminance in a named `double` and take `std::max` and `std::min` of those locals in the return expression. Their arguments live to the end of the function, so nothing dangles. The initializer-list form `std::minmax({..})` returns values and would also work, but it is an easy trap to slip back into, so plain locals and a short comment are clearer. Equal luminances still give 1. A test should check that black against white gives about 21, that swapping the arguments gives the same ratio, and that a colour against itself gives 1.